The check that the window's Trivia and Settings pages follow the game engine lives in the database-level test. There it drives the engine through a fake link rather than a real room. It should move into the end-to-end game test that plays in a real IRC room. There it should confirm three things: the current question and answer appear on the Trivia page, a host's "!answertime 500" shows up clamped to 120 on the Settings page, and when the answer is set to be kept back, no "Correct answer was" line is posted.

Today the database test has a windowBindsTheGame case. It builds a TestWindow with an Admin user and drives the engine through t.link->say, then checks teQuestion, leAnswer, sbAnswer and the effect of sbWaitTime and chkGiveAnswer on the engine. It never touches a real server. The end-to-end test already runs QuizNewt against ngircd with a scripted Bob, so the binding belongs there. I drop that case from the database test, along with its now unused QCheckBox and QSpinBox includes, and point its header comment at the e2e test.

In the room test, the callback runs while the game is live and Bob has already been heard. I read teQuestion and leAnswer into a single "question|answer" string and compare it afterwards to "Capital of France?|Paris". Then Host says "!answertime 500", and I wait up to 10 seconds for sbAnswer to read 120. A plain compare would race the server round trip, so qWaitFor is needed. The command probably needs the admin right, so the room helper has to create Host with the admin flag set as well. Its comment should say the host has control and admin rights.

The helper also sets chkGiveAnswer to true today. I flip it to false, so the room game now keeps the answer back, and the helper's comment should say so. The test can then assert that no heard line contains "Correct answer was". The existing expectations still have to hold: two greetings, the end line, and the pause between the announcement and the question. That holds only if withholding the answer leaves the rest of the posted sequence as it is. I'd check this when running it. The test needs QLineEdit, QTextEdit and QSpinBox includes.